The com server's `--version` prints a hard-coded "dravmer-comserver 05.43". The file server, the CLI and the main program each carry their own copy of that number, so the copies drift apart whenever the version changes. All programs should report one shared version.

There is a second problem. The `--baud` help lists the allowed speeds after the option on one line that cannot wrap. This breaks the layout of both the help and the man page, so the speeds should be readable there.

Today main passes the literal "dravmer-comserver 05.43" to set_version_flag. The same "05.43" is also written into the file server's main, the CLI's kVersion and kProgramVersion, which sits in a bench header beside kAutoStopSeconds. I am moving kProgramVersion into its own small header, dravmer_version.h, so the com server can include it without pulling in the bench. The version string then becomes std::string("dravmer-comserver ") + dravmer::kProgramVersion. That needs <string>, and it means set_version_flag gets a std::string rather than a literal, which should be accepted. The file server gets the same treatment, the CLI's kVersion points at the shared constant, and the simulator gains a version output from it. A test should check that each binary's --version prints its name followed by kProgramVersion.

For --baud, CLI11's IsMember validator prints its set as a single unbreakable token after the option. I am writing the speeds into the option text instead, where they can wrap, and calling .description("") on the validator so the set is not printed twice. The check still rejects other speeds. type_name("BAUD") replaces the default type label. Whether the speeds in the text match the IsMember set is a manual check, and a comment notes why the list lives in the text.